The sources are wrapped inconsistently. Some lines are broken well short of the width used elsewhere, while others run past it. Short case labels and one-line accessors are spread over several lines. The whole tree should follow one formatting style with a single column limit, so that reviews show only real changes.

In this file, `Scanner::digitAt` spans four lines even though its body is one short return. The `snprintf` call in `toTimeText` is wrapped early, so the date arguments split between `date.year()` and `date.month()`. Other files have the opposite problem: a `fetchRows` prepare call and an `insertRow` bind line run too long. Case labels also sit on their own lines. The cause is probably that files were formatted under different settings, or by hand. So I am reformatting everything against one wider limit, with short functions and case labels allowed on a single line, rather than hand-editing only the worst spots. Hand edits would drift again.

This is whitespace only. The format string and its argument order in `toTimeText` stay exactly as they are, and the bounds check in `digitAt` is untouched. The macro continuation backslashes in the engine loader are realigned to the new width. The check afterwards is that everything still builds unchanged and that a formatter pass leaves nothing to rewrite. Existing tests of the timestamp text and the scanner should still pass as they are.